ShrinkLoaded assumes the loaded picture is always opaque RGB32. When a loader supplies a different pixel layout, which a test's fake loader can do, the shrink step reads the pixels wrongly. Any layout it receives should be handled so that the downscaled output stays correct.

Right now ShrinkLoaded binds a const reference to loaded.Image and treats it as opaque RGB32. The real readers deliver that format, but a test loader can hand back something else, such as an indexed, 8-bit grey or RGB888 image. The rest of the function reads source.width(), source.height(), its size and its color space, and then samples pixels. It probably walks scanlines as 32-bit words, so any other layout would be misread. I want to normalise at this single entry point so the pixel code can keep its assumption.

I keep RGB32 and ARGB32 as they are, because both use the same 32-bit word layout and are what the pixel code probably already copes with. Every other format goes through convertToFormat(QImage::Format_RGB32), which drops alpha. That matches the documented assumption that the input is opaque. The local becomes a const QImage value instead of a reference. Copying a QImage is implicitly shared, so the common path costs nothing extra. I still need to check that convertToFormat carries the color space over, because result.Space reads it right after. A test should feed an image in a format other than RGB32 or ARGB32, for example Format_Grayscale8 or an indexed image. It should then check that the shrunken output has the expected target size and pixel values.